The setup check (tarvel --check) has to look at the terminal registry without changing anything. Today the registry can only be opened read-write, so a check could touch the file or leave a journal beside it. I want a read-only way to open it: reads keep working, every write fails, and nothing is written in or next to the file.

OpenTerminalRegistry always calls openTable, and openTable always opens its connection through openConnection(file, "rw"). That suits the program's start, but a check that only inspects must not be able to write. So I give OpenTerminalRegistry an Access argument that defaults to ReadWrite, which leaves every current caller unchanged. The mode then passes down to openTable, which gives openConnection "ro" or "rw". The schema validation stays as it is. Preparing the search still fails on a file that is no database or has no Tarvel table, before anything is written.

A second connection path or a separate class would duplicate the validation. Passing the mode through is enough. One edge case matters: a missing file must not be created in read-only mode. I expect openConnection with "ro" to refuse it and throw EDatabaseError, but that needs a look. A test should cover several things. Opening a missing file throws and leaves no file. Opening a seeded file lists the addresses and finds one with Locate. Register and Unregister both throw. Afterwards the file is byte-identical and is the only file in its folder.